When a writer pushes data into the virtual serial port faster than the bridge's service timer ticks, the port announces new bytes after every read, and the bridge pulls all of them into its transmit buffer. The buffer then grows far past its high water mark before the next tick lowers CTS. The buffer should stay near its limit, with the extra bytes left waiting in the port, and all data should still reach the modem in order.

Today `vsp_received_characters` only checks `clear_to_send_flag` before calling `_read_from_vsp`. CTS is dropped only when `_service_tx_buffer` runs on the timer, so every announcement between two ticks reads more bytes into `tx_buffer`, and nothing bounds it. The announcements come as often as the port is read, so a fast writer makes this happen in practice. I want the read to also depend on `tx_buffer.size() <= tx_high_water_mark`. Above the mark the bytes stay in the port, just as they do when CTS is off. I could lower CTS inside the read path instead. But the flow decisions and their log lines belong to the service tick, and I'd rather not have two places that set CTS. With `<=`, a buffer sitting exactly at the mark still takes one more read. So the overshoot is bounded by one read, not removed, and the comment should say so.

The test opens the port, loads 300000 pattern bytes and announces 50 times without a tick. It checks that the buffer holds 50000 bytes and that CTS is still up. One tick must then drop CTS with "Tx buffer full - set CTS to false". After that, it alternates announcements and ticks. The buffer must never exceed 50000, and the modem must end up receiving every byte in order.